The fax send and receive engines can enter a state that belongs to another fax class, or let the speed index, page counters and open files drift out of range, without anyone noticing. Debug builds should catch these slips at the step where they happen. Also, after an FTT at the lowest speed, the session should keep the last speed tried rather than an invalid zero.

State names already carry their class by convention: the second character is 'f', then "1" marks a Class 1 state, "2" a Class 2 or 2.0 state, and "20" a Class 2.0-only state. The +FLO/+FNR steps "2Init1A"/"2Init1B" are the exception; they are also 2.0-only. I can parse the name, so I do not need a hand-kept table per state that would go stale. Names shorter than three characters, or without 'f' in the second position, pass for every class. That covers the empty string. The check asserts at the top of each Step() in both engines. On the send side it joins further checks in AssertInvariants(): speedIndex_ stays in 1..6, a cover or the fax file is open from tfSndPgeHdr through tfDrainPage, the page number stays within pageCount_, and bytesSent_ never goes past pageLength_.

The speed check exposes a real bug. On FTT, speedIndex_ is set to LowerSpeedIndex's result even when that result is 0. It should keep the old index and set only ecFaxTrainError. The test should table generic, Class 1, Class 2, 2.0 and Init1A/1B names against all three classes.